When two pieces of a run would get the same file name, the later one silently overwrites the earlier one. With first-characters naming, a file holding "Hello;Hel-lo world" yields only Hello.txt, containing the second piece, so the first piece is lost. A run should never destroy its own output. A later piece whose name is already taken by an earlier piece of the same run should get the first free copy name, such as "Hello (2).txt", and the report should count how many pieces were renamed. A piece that fails to write should not use up a name.

Today RunSink works out a target name for each piece, writes the piece to the writer's temporary file, and moves it into place under that name. Nothing remembers which names earlier pieces of the run already took. Two pieces that start with the same letters, or two sources whose pieces land in the same folder under the same name, therefore meet at one target, and the later write replaces the earlier one. The existing test laterPieceWithTheSameFirstCharactersReplacesTheEarlier even records this as the expected behaviour.

I want the sink to remember every name taken in the run. When a piece's wanted name is taken, it goes under the first free CopyName, which puts " (n)" before the extension. Storing the full paths would cost memory in proportion to name length for runs of possibly millions of pieces. Instead I key each name by a 64-bit hash kept in a small open-addressing table, TakenNames, so each piece costs at most 16 bytes. A collision only means a piece gets a copy name when its own was actually free. That is about one chance in 10^9 for a million pieces, and it never causes an overwrite. Slot value 0 marks a free slot. Removing entries from an open table is awkward, so Erase simply rebuilds the table without the given hashes.

The key has to match how the file system compares names. Two spellings of one folder, through ".." or links, must give one key, so StartSource resolves the output folder with absolute and weakly_canonical, falling back to lexically_normal when that fails. On Windows and macOS it also folds ASCII case. That folder key plus the file name is what KeyOf hashes. To find the next copy number without probing " (2)", " (3)" and so on from scratch each time, lastCopy_ keeps the highest copy number taken for each wanted name. A copy candidate can itself already be taken, for example by a piece that wanted "Hello (2)", so each candidate is still checked against the table.

A name should count as taken only once its piece is written or planned. That way a failed piece leaves its name free for the next one. I split that into ClaimTarget, TakeName and NoteRenamed, with targetKey_ and wanted_ describing the piece in progress. To make the index of that piece stable, BeginPiece now advances pieceIndex_ first and keeps the index of the piece in progress in current_. Numbered names use current_ + 1.

A source that is cut again from the start must give back the names its pieces took, or the second cut would see them as taken and rename every piece. With KeepNamesUndoable set, the sink logs the hashes the source inserted and the earlier lastCopy_ values it overwrote. RemoveRecorded then erases those hashes and restores the old values. StartSource clears that log.

Tests need to cover the following. The renamed test should expect Hello.txt holding "Hello", "Hello (2).txt" holding the second piece, and piecesRenamed equal to 1. A failed piece must leave its name free. A re-cut source must not end up with copy names. Two spellings of one output folder, and on case-insensitive systems names differing only in case, must collide as intended. I also still need to check how the caller that re-cuts sources calls KeepNamesUndoable, and that the report counts renames.